When a document edit creates a command that takes a dimension, the dimension comes out in the same form a primitive would read it. TeX primitives such as \kern want a bare dimension, while macros read theirs in braces, so a created macro's dimension can serialize wrongly. Created commands should brace their dimensions, for example "\f { a }* {1pt}".

Right now build_arg_slots makes one slot per value. A Boolean gets a Star slot, and every other value gets Mandatory, dimensions included. The serializer is moving to writing a Mandatory dimension bare, so that primitives like \kern get "0pt" and not "{0pt}", which TeX would not take as a number. A Group-kind dimension still goes out in braces. The commands this function builds are macros, so a Mandatory dimension would now serialize bare, and a macro would read only its first token as the argument. The fix is to add a Dimension branch to the kind chooser that picks Group.

Changing how the serializer handles Mandatory does not fit, because primitives need the bare form. The transform rules that build \mspace, \genfrac and spacing commands need the same switch to Group. The CreatedCommandSlots test should expect a Group slot for the dimension and "{1pt}" in the LaTeX output, while Booleans stay Star and other values stay Mandatory.